The offline-sync database keeps, per network-folder job, the file system that held the job's local folder at its last completed run. It keeps nothing about folders below that local folder that were separate mount points. So the program cannot tell afterwards whether a subfolder sat on another file system. Each job should also remember which folders below its local folder were mount points and on which file system. Older database files must pick this up without a version bump, and their jobs must read as "not known".

Today initDB adds OBJECT's CONFLICTCOPY and OFFLINEFOLDERS' LOCALDEVICE where they are missing, with no version step. Both are TEXT with default "", so existing rows read "". The device is reached only through FOSetJobDevice and getFOJobDevice. FOUpdateJobRecord rewrites every column except LOCALDEVICE. I want a second column, LOCALMOUNTS, added the same way and touched only by its own members: FOSetJobMountPoints and getFOJobMountPoints, which take and give a map from relative folder name to file-system id. The device setter and getter are a single-column update and select. I am pulling those into shared setJobText and jobText helpers that take the column name. That way the mount members reuse them and do not copy the SQL.

The map is stored as text. I am escaping "%", TAB and line feed in each field so names holding those separators still round-trip. A line the reader cannot parse is skipped with a warning, and the other lines still read. An empty map is stored as "" and reads back empty, the same as "not known".

The column also has to be left out of FOUpdateJobRecord, like LOCALDEVICE, so a normal update keeps it. Deleting a job and adding it again should reset it.

This schema test's expected OFFLINEFOLDERS columns need "LOCALMOUNTS TEXT". The header comment needs to name the mount-point column. After upgrading an older file, the query on LOCALDEVICE and LOCALMOUNTS should give one row of two empty fields, "|". The job tests should pin down several things: set, read back and survive an update; reject an unknown job; clear to empty; reset on delete and re-add; and reappear after both columns are dropped from the file. A separate test should cover names holding the separator characters and lines the program did not write.